The quillmarsh-tool command-line utility can build the asset tree, check assets, convert stages and make blend tables, but it has no way to produce the program's icon. We want a command that writes the 48x48, 256-colour icon file to a path given on the command line. It should use the game's own palette so the icon matches the rest of the art. It should also report an error and exit with failure when the file cannot be written, so the icon can be regenerated from the tool like the other assets.

Right now main in the tool compares argv[1] against each command name and checks argc before dispatching to a small *Command function. Usage lists each command with its arguments. Nothing here emits an icon, so I'll add a make-icon command that takes one argument, the output path. That means matching on argc == 3, adding a Usage line for FILE.ico, and writing a MakeIconCommand that follows the pattern of MakeAssetsCommand. It reports to stderr with a "make-icon:" prefix and returns kExitFailure on error.

For the command body, I'd rather reuse what the assets code already has than write bitmap encoding inline. I need the game palette in a 256-entry Rgb array, filled by MakeGamePalette from the palette header. I need the picture and the .ico encoding from the icon header, with MakeIconPicture and EncodeIcon taking the picture and palette. The bytes then go to WriteBytesToFile. That function already hands back a bool, so the only failure I have to report is a false return, whether the file failed to open, write or close. Keeping the picture and encoder in the assets library probably lets make-assets or tests use them later without going through the CLI.

WriteBytesToFile is also changing to open paths as UTF-8, using _wfopen on Windows, so an output name with non-ASCII characters should work there too. make-icon gets this for free. A test should run EncodeIcon on the picture and game palette and pin down the ICO header. It should check one image entry of 48x48 and a 256-colour count, confirm the total size matches the declared sizes, and check that the palette entries come out equal to MakeGamePalette's values. A CLI-level test should confirm that a bad path gives kExitFailure.